Setting a registry value reads all of a key's values, changes one, and writes them all back. Two processes setting different values on the same key at once can lose one of the changes. Setting a value should keep every other writer's values. A name the store cannot hold, including one with a NUL byte, should be refused and leave the key unchanged.

Today RegSetValueExA checks the name for "\r\n" with strpbrk and resolves the key's folder with ResolveFor. It then reads the stored values with ReadRegValues, puts the new value into that list with PutRegValue, and writes the whole list back with WriteRegValues. Nothing holds the key between the read and the write, so a second writer can read the old list and overwrite the first one's value. The .reg import's Apply has the same read-modify-write shape. I want both to go through one shared step, ChangeRegValues, which runs a callback on the stored list. The lock and the durable write then live in one place instead of being copied into each caller. Because of this, PutRegValue returns a LONG that the callback passes on.

I would move name checking into PutRegValue, probably through IsRegValueName, so it also refuses NUL bytes. That way it applies wherever values are put, and the local strpbrk check can go. I still need to confirm that PutRegValue refuses both line breaks and NUL. A null data pointer with a non-zero size stays ERROR_INVALID_PARAMETER, and text types are still converted from GBK. Tests should cover two writers on one key where both values survive. They should also check that a value name with a line break or a NUL is refused and the stored values stay the same.